Closing the progress window does not cleanly end a run. If the worker starts the MSI installation at nearly the same moment the user closes the window, both can go ahead: the window quits while the installation still runs. A failure that races with the close can still pop up an error box after the user has left. A late download callback can write the error text while the worker is reading it. If the worker thread starts only after the start-up wait has given up, it runs anyway. Closing and installing should exclude each other, a closed run should report nothing, and the exit code should be able to tell whether the worker is still busy.

Today `raiseCancelFlag` just stores 1 into `cancelFlag` and wakes the worker. The worker loop checks `cancelFlag == 0`. `FinishRun` posts `WM_PIPELINE_FAILED` whenever `errorText` is non-empty, and it checks the cancel word only before posting `WM_PIPELINE_FINISHED`. The window refuses a close while installing, but it learns about the installation through `nextTask`. So there is a gap: the worker can already be inside `RunInstallation` while the window still accepts the close. `Fail` writes `errorText` from either thread without any guard. A request callback that outlives the run can therefore write the string while `FinishRun` copies it.

I want the close and the start of the installation to be a single decision. `cancelFlag` becomes a three-state word: `RunOpen`, `RunCancelled` and `InstallationBegun`. The close (`requestClose`) and the worker (`beginInstallation`) each try one compare-exchange from `RunOpen`, so exactly one of them wins. `requestClose` returns false when the installation has begun, which lets the window refuse the close. The worker calls `beginInstallation` just before posting `WM_INSTALLING` and gives up quietly if the close came first. A simpler idea is to make the window post first and rely on `nextTask`, but that still leaves the window of time open. `runCancelled` replaces the raw `== 0` and `== 1` tests in the loop and in `CopyProgress`. `FinishRun` then reports nothing at all for a cancelled run, whether it failed or not.

For `errorText` I add a small gate word, `failureGate_`. `Fail` and `failQuietly` take it from 0 to 1 for their one assignment, spinning with `SwitchToThread` while the other side holds it. `FinishRun` moves it from 0 to 2 and leaves it closed. Any later `Fail` sees 2 and drops its text, because nobody would read it. I prefer this to a critical section: the value 2 means "closed for good", the hold is only a single assignment, and `failQuietly` needs the noexcept constructor.

`StartPipeline` should call `requestClose` when it gives up waiting for the worker to start. A worker that starts late then sees the run cancelled and ends without reporting anything. `QueueWorker` records `workerQueued_`. `WorkerStillRunning(waitMs)` waits on `workerDoneEvent`, so the exit clean-up can avoid deleting a folder or files the worker still uses. I record `mainThreadId_` for the thread checks as well. Tests should pin down both orders of the close versus install race: after `beginInstallation` a close leaves `InstallationBegun` and posts no quit, and after a close `beginInstallation` fails and the state is `RunCancelled`. Another test should check that a failure message arriving after a cancel shows no box but still quits.